Test clips are generated with whatever layout each muxer produces by default. There is no way to ask for muxer-specific behaviour, such as an MP4 with its index at the front ("movflags=+faststart"). Each clip description should be able to carry muxer options, so tests can cover files written that way.

Today TClipSpec describes a clip by label, format, extension, video and audio codec, pixel format, and the size and rate fields after them. The generator always calls avformat_write_header with a null options pointer, so every muxer runs with its defaults. I want one more string field, muxerOptions, in the usual "key=value:key=value" form. When it is non-empty, the generator parses it with av_dict_parse_string using "=" and ":" as separators and hands the dictionary to avformat_write_header. A plain string keeps the spec a simple aggregate and reads the way ffmpeg users already write these options. A map would be heavier to spell out in parameterised test tables.

When the string is empty, the dictionary stays null, so existing clips behave as before. A malformed string should fail through Check rather than be silently ignored. The dictionary must be freed whether or not the header write succeeds. I place the field after pixelFormat, before width, so existing spec initialisers that fill width, height or rate by position probably need a look. A test should write an mp4 with "movflags=+faststart" and confirm our reader opens it and decodes the video and audio streams.